Reading a run document accepts content that no run can have: a negative or oversized sector or size, a random run with zones, an absurd queue depth, a "when" that is not a UTC time. Such files should be refused with a clear reason. The run summary should also describe random runs. Run history should keep its newest runs by the time recorded inside each document, and it must never drop the run that was just saved.

Today the header says parsing refuses only text that is no run document of this program. The reader relies on json's own conversions. Those wrap a negative number into a huge unsigned one and truncate values beyond 2^64 or fractions, so impossible content slips through. One range check, cycle speeds against kMaxCycleCount, ignores the document's own cycle count. I'll make the reader throw std::out_of_range for impossible values and surface them as "impossible content: ...". Bounded and unsigned reads will check the written number before converting it, and the cycle speeds will be checked against the document's cycles. I'll also add RunDocumentTime to parse "when" in the form "2026-12-07T19:40:52Z", and RunSummary gains a random-test form.

Pruning the history needs that time. Today DropOldestRuns sorts by file name, so a run saved while the clock was wrong can push out fresh ones. Instead it will count, by document time, only this drive's own run files, and always keep the one just saved. Tests should pin each refusal reason and show that a run saved now survives 200 runs dated in 2030.